The "5 - Link Trunk Number" window opens, closes and saves like the other table windows, but it shows nothing to edit. Users need to see and change the 30 link trunk numbers stored in the "LinkTrunk" section of the configuration file.

Right now frmLinkTrunk derives straight from EditorForm. Its header comment says its tables are not edited yet, so the window is an empty shell with the standard open, close and save behaviour. The key dial phone window, frmDialPhone, has the same gap. Both are plain lists of numbers, so I'd rather not write a separate grid for each. I'll give them a shared NumberListForm that takes a list description: tables::kLinkTrunkList here and kDialPhoneList for the dial phone window. The constructor then becomes a one-line inline call, and the out-of-line constructor in the .cpp probably has to go. That is different from frmVMCallBack, which has two columns per row and needs its own GridForm.

The list description has to carry the count of 30 and the section name "LinkTrunk". A test should load a configuration with values in that section and check that all 30 show up in order. It should then edit one value, save, and check that only that key changed in the file. Empty or missing entries at the ends of the list need a check too.